The start-up benchmark compares velmor, a minimal WebKitGTK host and surf by load time and memory. The comparison is skewed because surf opens at its own default size, which is smaller than the other two windows. A smaller viewport costs less to render, and it probably uses less memory. All three should load the page in a 1280×800 window so the numbers measure the same work.

The benchmark starts each program as a BenchProcess. It waits up to 60s for the "loaded" message from the local server, records exec-to-load time, sleeps two seconds, and then samples the tree's PSS. velmor and the WebKitGTK host presumably already open at 1280×800. surf opens at its own default size, so its two numbers come from a smaller viewport. I can't change surf's startup size from the command line as far as I know. So I resize its window from outside as soon as it becomes visible: xdotool search --sync --onlyvisible --pid finds the window, then xdotool windowsize sets it to 1280×800.

That search blocks, so I run it through std::system on a separate std::thread, started right after the process is spawned. It needs the child's pid, so BenchProcess gets a pid() accessor. I wrap the search in timeout 20 so a window that never appears can't hang the thread. I join the thread after the two-second settle, and also on the early-failure path, because returning with a joinable std::thread would call terminate. Output from xdotool windowsize is discarded. The header comment should record the 1280×800 sizing. I also need cstdlib for std::system.